The pixel-format table covers BC1 to BC5 (DXT1–DXT5, ATI1, ATI2) but has no BC7. The pipeline therefore cannot compress to BC7, and the containers cannot say it: DXGI 98/99 and VkFormat 145/146 resolve to no format. BC7 is wanted as a pipeline format, with its DXGI and Vulkan numbers and its sRGB twins, and with a BC7 DDS readable by the tool's own reader. The legacy DDS header has no FourCC for BC7, so a BC7 DDS has to carry the DX10 header even when the legacy layout is asked for.

Today format_rows::kFormats holds the 29 listed legacy rows and then three pipeline rows: A8B8G8R8, ATI1 and ATI2. After those comes the end row, which is what an unlisted code reads as. kPipelineCount is 3, and kEndRow is the sum of the two counts. Each pipeline block row gets its BlockShape from bcn::BlockBytes, links to its encoder through BcnFormats, and lists its DXGI and Vulkan numbers and its data format descriptor facts. The pipeline test assumes that every block row's name is the FourCC text of its code. That assumption holds for ATI1 and ATI2 and fails for BC7.

I'll add a fourth pipeline row, kFormatBc7, and raise kPipelineCount to 4 so that kEndRow and the searched range include it. The row uses a new kBc7Block shape of 4x4 with bcn::BlockBytes(kBC7) bytes. Its numbers are DXGI {98, 99} and VkFormat {145, 146}, in UNORM/SRGB pairs, so the sRGB-twin test now applies to BC7 as well. Its descriptor is kBc7 with one sample on channel 0, its encoder pair is kBC7 for both the opaque and translucent cases, and it is not premultiplied. The channel widths are 8 for each of A, R, G and B. The row is a block format, so the whole surface is locked.

The row needs a code even though no DDS FourCC exists for it. I'll give it MakeFourCC('B','C','7',' '), which only serves to tell the row apart internally. The DDS code still needs something that records the fact that the legacy header cannot name this format. One option is to special-case kFormatBc7 in the writer. The cleaner option is a per-row fact, so I'll add a legacyDds bool to FormatDesc and state it on every row. It is true everywhere except BC7, including on the end row. Adding this field is why every other row of the table gets a trailing true; leaving it to default initialisation would be easy to miss in an aggregate this wide. I'll also extend the column header comment and the prose above the table to explain the new column.

Other code has to change too. The DDS writer has to emit the DX10 header for a row without legacyDds, even when kLegacy is requested. The writer header comment and the kLegacy enum note should describe that. The reader probably needs a look to confirm it maps DXGI 98 back to this row. The container-number test computes block numbers family by family from BC1. DXGI puts other formats between BC5's and BC6H's numbers, so the container gains a gap before BC6 (9 for DXGI, 0 for Vulkan) and Family maps kBC7 to 7. The check that asserted 98 and 145 resolve to nothing has to move to BC6H's number 95, which still has no row.

The tests should pin the following. The FourCC-name check applies only when legacyDds is true. legacyDds is false exactly for the BC7 encoder. BC7's numbers come out of the family arithmetic with the DXGI gap applied. The DDS layout cases should round-trip BC7 when legacy is requested, as a cube map with DX10, and as a volume. The layout test's decode step should take the encoder from the found row's bcn instead of branching on ATI1 versus ATI2, so that BC7 decodes without another special case.

One edge case: the sRGB twin works through the DX10 header for BC7 as it does for the other colour blocks, and only the legacy path changes. I should also keep checking that no number serves two unrelated rows now that 98, 99, 145 and 146 are taken.